When a font page path is exactly at the length limit, asking for the next page's path fails even when incrementing the number would not make it any longer (a trailing 1 becoming 2, for example). It should succeed whenever the resulting path fits, and fail only when it does not.

Right now `nextFontPagePath` rejects the input up front with `digits + digitCount + 1 + (length - extension) > kFontPathLimit`. Since `digits + digitCount` equals `extension`, that is really `length + 1 > kFontPathLimit`. So it always reserves room for a carry digit, and every path of exactly `kFontPathLimit` characters is refused, including ones whose number never grows. I would rather decide after the increment, once `shown` and `shownLength` say how many digits the number really has. Then the check is on the real output length: `digits + shownLength + (length - extension)` against `kFontPathLimit`.

I still need an early guard, because `number` and `next` are sized from `kFontPathLimit`. `length > kFontPathLimit` keeps `number`, at `kFontPathLimit + 2`, large enough for the spare leading digit plus every digit copied in. The second check then protects the copy into `next`, which is `kFontPathLimit + 1`.

Tests should pin three cases. A maximum-length path with a non-carrying increment now succeeds. A maximum-length path ending in all nines, where the number gains a digit, still fails. An input longer than the limit fails.